The main window has no way to open the 版式參數 and 封面參數 parameter windows. The layout-parameters command does nothing, so a user cannot edit layout or cover parameters and watch the pages update. Wire these windows into the desktop window, keep them following the page in view, and make them reachable so a benchmark can time a parameter change until the pages are repainted.

Today MainWindow holds the parameter-dialog plumbing, qtParamDialogs_ and paramDialogs_, plus an AttachedWindow pointer. It has nothing that owns the layout and cover parameter windows, and RunCommand has no case for ID_LAYOUT_PARAMS. I'll give MainWindow a ParamWindowsView pointer, forward-declared in the header, and build it in the constructor after BindBoxes from session_ and qtParamDialogs_. I'll also expose it through a paramWindows() accessor, so the offscreen benchmark can find the layout window and drive its fields.

Lifetime is the subtle part. These windows edit the session, and the session is destroyed before the Qt children are. So the destructor has to delete paramWindows_ explicitly and null it, next to attachedWindow_, instead of leaving Qt parent ownership to clean it up. OnViewChanged should refresh the windows without raising them, and it has to check for null because views can change during construction. ID_LAYOUT_PARAMS raises them. The timing test should confirm the window opens and that an edit, followed by editingFinished, reaches repainted views.